When the conversion pipeline walks a directory tree, a directory that is reached again, through a symlink loop or a second path to the same place, is listed over and over. The walk should visit each directory once, as it already does for files, so that cyclic or aliased trees cannot make it repeat work or never finish.

Right now, once a path exists, the code checks fs::is_directory and calls list_directory straight away. Only after that does it run ::stat and call first_time to skip things it has already seen. So the dedup check guards regular files and FIFOs, but a directory never reaches it. A symlink pointing to an ancestor, or a bind mount, makes list_directory run again on the same directory, and a cycle can repeat the work without end. The fix is to run the stat and first_time check before the directory branch, so directories use the same identity check as files. I'm keeping the single stat call rather than adding a second one inside the directory branch.

Edge cases: if stat fails, stated is false and we fall through, so a directory we can't stat is still listed, the same as today. A path that is seen a second time now returns std::nullopt before it is listed. It still needs a look whether first_time keys on device and inode and whether ::stat follows symlinks, since that is what makes a symlinked directory count as the same thing. A test should build a directory containing a symlink back to its parent and check that the walk finishes and that each file is handled once.